The advice telling a user to load a merged target at run time spells out the Document page's loading option names, "Load it (Flash 7)" and "Load it", as literal text. The rest of the build's advice takes those names from shared constants. If a label on the Document page is renamed, this message would fall out of step. It should use the same shared names so every piece of advice names the options the same way.

LoadAtRunTimeAdvice writes the loading option names into its sentence by hand. The file already has kLoadingExternal7, kLoadingExternal and kLoadingMerge, described as the kinds of loading as the Document page names them in the build's advice. So the label text now lives in two places. Those constants are defined further down the file, after MillisecondsAsSeconds, which is below LoadAtRunTimeAdvice. That is probably why the function could not refer to them. I will move the three definitions up to just before LoadAtRunTimeAdvice and build the sentence from kLoadingExternal7 and kLoadingExternal. I'm moving them rather than forward-declaring them, because declaring constexpr constants twice is clumsy and there's no reason to keep them where they are. Code later in the file that uses them still sees them, since they now come earlier.

The constants include their own surrounding quotation marks. The sentence should therefore add only the plain " or " between them and must not wrap them in quotes again. The start of the first piece must be a std::string so that the + operations concatenate strings rather than add pointers. The part about _level0 does not change. A test should check that the advice text for a merged target is exactly the same as before: the option names keep their quotes, the spacing around "or" is right, and the _level0 addition appears when NamesLevelZero is true.